The two-monitor test only checks that the effect covers exactly the primary monitor with no window manager or under openbox. MATE is a common desktop whose window manager and panels handle multiple monitors in their own way. The test should also cover a MATE session, to confirm the effect still lands on the primary monitor there.

Today the two-monitor constructor of TestDisplay takes a bool, with_window_manager. It maps that to Desktop::kOpenbox or Desktop::kBare before calling Ready, so a two-monitor test can never ask for any other desktop. I want a second constructor that takes a Desktop directly, with the bool one delegating to it, so existing callers keep working. I also need a new kMate entry in the enum, described as marco and mate-panel on a session bus of their own. StartDesktop then has to start that session and wait for the window manager and a "mate-panel" window.

Because marco and mate-panel run as descendants of dbus-run-session, resetting the ChildProcess alone probably leaves them running. The plan is to start the whole session under setsid and have the destructor kill the process group. Its output goes to /dev/null. The monitor test then becomes parameterised by a case name and a Desktop. It adds an x11Mate case and pins down that only the primary monitor changes.